When a sweep of a disk finds no volume but does recognise files by their contents, such as JPEGs and other known formats followed from their first byte to their last, those files never show up anywhere the user can browse or recover them. Opening that result should give a tree the user can work with. It should have one top folder for files found by content, a folder per file type beneath it, and each file named after the sector it starts at. Users should then be able to recover those files byte for byte, like any other deleted file.

Today reconstruct_candidate takes the chosen candidate, builds scan.volume from it and goes straight into reading MFT records: candidate_record_sectors, then extracting entries and building the tree. A candidate that stands for carved files rather than a volume has no records at all. Sending it down that path would produce nothing, or rubbish. The sweep now keeps hits.carvedFiles, and the candidate carries foundByContent. So when that flag is set, I branch early. I add the carved files as items, build the folder tree with the usual build_folder_tree under the "Creating Tree Structure" status, and return without touching any record.

The items need folder record numbers that no real volume uses. I reserve 0xFFFFFF00 for the top folder, labelled kFoundByContentLabel, and hand out the numbers after it to type folders as each new extension appears. A std::map keyed by the extension does the first-seen bookkeeping through try_emplace. Each file becomes a FileNode named "f<start>.<ext>", with its size and with contentStart and recordSector both set to the start sector. recordSector then acts as the file's id. The node is marked deleted, since no live record lists it, and recoverable is 100, because its structure was followed whole. I make this a separate function, add_files_found_by_content, rather than burying it in the candidate code, so it can be tested on its own.

Elsewhere, locate_file_data has to treat contentStart as one contiguous run, and recoverability assessment must not clear or re-judge these files. Saving a snapshot probably has to refuse scans that hold such files, since a snapshot keeps files by their records. A test should lay real sample files on an empty disk, sweep it, list the folders, and check that each recovered file's SHA-256 matches the one placed at its start sector.